Two places parse numeric character references with separate code. One is the XML entity decoder's CharReferenceCodePoint. The other is the feed text pass that decodes a trailing "&#…;", which has its own digit loop and clamping. Both should share a single parser so that "&#" references are read the same way everywhere and the two copies cannot drift apart.

Today the entity header declares CharReferenceCodePoint, and its body checks the digits by hand. The text pass's DecodeTrailingReference, in the file that includes core/cp1252.h, keeps its own IsDecimalDigit, IsHexDigit and HexValue helpers and a kBeyondUnicode clamp. It accumulates a char32_t in base 10 or 16 and stops at 0x110000. The two copies encode the same rules, so I want one owner. I'll move CharReferenceCodePoint into the cp1252 module beside AppendReferencedCharacter, which already handles the numeric-reference semantics. That module's header needs <cstdint>. I'll also add a shared HexDigitValue to core/text so the scan backwards and the digit check use the same test. In the entity header I'll drop the declaration and point the AppendCharReference comment at the new home.

DecodeTrailingReference will then hand the text after "&#", with its "x" included, to the shared function and bail when it returns -1. That replaces the old decimal-only check: hex letters following a bare "&#" still reject the reference. Clamping changes shape but not outcome. The shared function keeps scanning after passing 0x10FFFF and holds at 0x110000, where the old loop broke early. Either way the result should be the same value. Tests should pin down "&#146;", "&#x41;" and "&#X41;", "&#1a;" staying as literal text, and an overlong number mapping to the clamped code point.